An error box about an output file whose name is longer than 255 bytes, or whose path is too long, prints the name whole. A name of thousands of characters has nowhere to wrap, so the box grows very wide. Such errors should show a long name cut down to its beginning and its end, the same way the left-out files message already shows its paths.

The left-out message already keeps paths short. A file-local helper, Shown, makes a path printable. If the result is longer than kShownLength (80), it keeps the first kShownHead (30) characters, then "…", then enough of the end to total 80. RefuseUnfitOutput, in another file, passes the raw name straight into its "Cannot write %1" messages. That is the case where the name is by definition long, so it needs the same shortening. I'll move the cut into pathlimits as Shortened, taking a QString. It takes a QString rather than raw bytes because RefuseUnfitOutput holds a name that is already text. The left-out message then calls Shortened(Printable(rawPath)), and its output stays the same. The constants move along with it.

A unit test should pin down the boundaries. Exactly 80 characters stays whole. A longer path comes out at exactly 80 characters, keeps its start and its end, and has a single "…". The existing test for the long output name checks the whole name in the box. It has to change to expect the beginning, the tail with the page suffix, and the byte-limit text.